The sweep map that morvane-sweep draws (with --map, or when merging shards) carries no record of the command that made it. Figures from morvane-plot record their command, and `morvane-plot --about` prints it, but a sweep's map does not. So the map cannot be traced back to its run or drawn again. The map should record the morvane-sweep invocation that produced it. It should also come out byte-identical when the same command is run again, so that reruns and checks can compare files directly.

Today the sweep driver hands only the parsed SweepOptions down to the map writer. Sweep calls WriteMap from RunSweep's completion callback. WriteMap renames the part file into place, and the merge path in main builds a SweepMapApplication and calls WriteSweepMap with the merged table. None of these keep the words the user typed. The options struct holds meanings, not the command line, so the map writer has nothing from which to build a "Command:" record.

The simplest fix is to thread the raw argument vector main already has through Sweep and WriteMap into WriteSweepMap, for both the single-run and merge paths. Inside, it gets prefixed with "morvane-sweep", shell-quoted, and stored in the figure settings' record. I'd rather pass the words through unchanged than rebuild a command from SweepOptions. A rebuilt command would drift from what was typed and would have to be kept in step with every new option. This is unlike the window's sweep map, which records a morvane-plot command of its own making. Its test therefore reads that recorded command back, reruns it, and checks the bytes match.

Byte-for-byte reruns also run into the PDF writer, which probably lists fonts in hash-table order. Fixing Qt's global hash seed when the SweepMapApplication starts should make that order stable. Tests should check that the recorded command appears in `--about` output and that rerunning it gives identical bytes, a PDF's creation date aside. Existing tests comparing window and command SVGs must now ignore the record, since the two commands differ.